Checking whether a ZephraAI key is stored in the keyring can pop up an unlock prompt, even though the check never needs the secret. Removing a key also waits on a keyring that does not answer twice, once for each item, so the user is stuck for twice the wait. A status check should never prompt. A removal should give up as soon as the keyring stops answering.

Today `status` calls `calls_.copy` and keeps only its status. That reads the secret itself, so a locked keyring asks to unlock just to learn whether an item exists. The primitives table now offers `presence`, which asks for attributes only and falls back to `copy` when a table lacks `present`. So I route `status` through it and note why. Older tables with no `present` still behave as before.

In `remove` the facts item is deleted first and the key item second, whatever the first result was. If the facts removal comes back `KeyringCode::notAnswering`, the second call would probably hang just as long. So I return that status at once. Any other failure keeps the current order: the key is still removed, and a facts error other than itemNotFound is still reported. A test should check two things. `status` must use `present` and never `copy` when `present` is set. After a notAnswering facts removal, no second remove call may be made.